When the warp factor is set from outside to a value the program never reaches on its own, such as a negative, very large, or not-a-number value, the fast drawing path may produce frames that differ from the plain path. Frames should match for any starting factor.

Right now WarpEffect::Update takes the fast path whenever the CPU path isn't Plain and ScreenRows::Fit accepts the screen. It then hands warpFactor to fast.Draw without looking at its value. The fast pass cuts frames into factor segments, and that only reproduces the plain result while a significand's product with a channel, shifted, equals the truncated product. That holds from 0 up to below 16. Outside that range, including NaN, the fast frames can drift from the plain ones. Clamping or wrapping the factor would change what the plain path draws. Teaching the segment code about negatives or NaN is more work than these inputs deserve. So I add FactorSegments::Covers(start) as a third condition and let everything else fall through to the plain path.

The comparisons start >= 0 and start < 16 are false for NaN, so NaN goes plain with no separate check. The FrameEquality test that starts from odd factors should add one value below 0 and one above 10, -0.001 and 12.0. This pins down that those frames still match the plain ones.